Several test sources no longer match the project's formatting style. In the search window tests, some statements run past the column limit. One is a long expected-page expression in the table of search cases. Another is a probe HTML string built by concatenating literals with a remote address. The result-page tests have the same problem, and their include order is also off. Running the formatter over the tests should leave them unchanged, so that formatting checks stay quiet and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The case table in EveryKindOfSearchLeavesItsPage contains two Page(Block(...)) expressions that sit on single overlong lines. These are the "found only among the options" case and the "challenge switch on" case. In BrowserBoxRunsNoScriptAndLoadsNothingRemote, the WriteFile call builds probe.html by mixing adjacent string literals with the `remote` variable. That argument is laid out by hand rather than the way the formatter would break it. None of this is a logic problem. It only makes the file drift from the project's formatter output. The sibling result-page test file has matching drift: long EXPECT_EQ lines, a packed set of known tags, and the ResultPage.h include placed first instead of in the sorted project-include group.

I am applying the formatter's own layout rather than restructuring the code. I am not pulling the HTML into a raw string or a helper, and I am not splitting the Page expressions into named locals. Keeping the change purely mechanical means a reviewer only needs to confirm that the tokens are unchanged. In the probe string, the adjacent literals still concatenate at compile time. `remote` is still spliced in at the same three places: the remote image, the stylesheet link and the iframe. So the produced HTML is byte-for-byte the same. For the Block calls, I only re-indent the option argument under its opening parenthesis, and the Li/LiText sums keep their order.

Nothing else needs to change beyond bringing the other test files to the same style. No new test is needed, because the point is that behaviour stays put. The existing cases should pass exactly as before, and running the formatter again over these files should produce no further changes.